Two separate routines compute table checksums. One advances the stream while summing; the other leaves the stream untouched and is used when writing checksums. Their comments promise the same value, but each has its own summing code. When a length is not a multiple of 4, one reads the rest of the last word from the stream and the other treats those bytes as zero. Both should have a single definition so they always agree.

Today `file_checksum` seeks to the offset, then sums the buffer up to `min(offset + length, size)`, so a short last word gets only the bytes inside `length`. It then seeks to the offset plus the length rounded up to whole words. `checksum_of` lives with the output writer. It pads `length` up to a multiple of 4, caps the end at the stream's size, and zero-fills a last word that the stream's end cuts short. The two differ only when the bytes that follow `length` in the final word are nonzero. Whole-word reading is what the TrueType checksum means, so I'm keeping the `checksum_of` semantics. I'm moving it next to `file_checksum`, declaring it in that same header, and having `file_checksum` call it after its seek. The seek, the error message and the final repositioning stay unchanged. The zero-fill of a short last word becomes the shifting loop, which gives the same result. An offset at or past the end still yields 0.

The declaration and definition come out of the writer's files. Callers of `checksum_of` there probably need the checksum header included, which still needs a look. Tests should pin down four things. A length that is not a multiple of 4, followed by nonzero bytes, gives equal results from both functions. A stream that ends mid-word counts the missing bytes as zero. An offset beyond the data sums to 0. `file_checksum` still leaves the position at the word-rounded end.